The Win32 test driver cannot run the touch rows in many places. Under Wine it reports touch as unavailable because touch injection is not implemented there. On Windows machines where InitializeTouchInjection fails, the rows are also skipped. Where injection does work, the driver has to sleep and pump repeatedly while it waits for the system input queue. The touch tests should run everywhere the other Win32 rows run, Wine included, and they should be deterministic. They should exercise the backend's handling of pointer messages without depending on the system's touch hardware or injection support.

Today TouchUnavailable checks ntdll for wine_get_version and refuses under Wine. Otherwise it calls InitializeTouchInjection once, caches the outcome in touchReady_, and skips the touch rows if that call failed. Touch then builds a frame of POINTER_TOUCH_INFO contacts. The named fingers get DOWN, UPDATE or UP flags. Every other finger still in contact is carried along as an UPDATE at its last screen point from fingers_, because injection wants every contact in every frame. The frame goes to InjectTouchInput, and the driver sleeps 10 ms and pumps five times so the input comes back through the system queue. Whether the tests run therefore depends on the environment, and when they do run they depend on timing.

What the backend under test actually consumes is WM_POINTERDOWN, WM_POINTERUPDATE and WM_POINTERUP. So I can post those messages myself, with the pointer id and message flags packed into wParam and the screen point in lParam, the way Windows would send them. Then TouchUnavailable can always return nullopt. Nothing needs initialising, Wine runs the rows, and one Pump after posting is enough because the messages go straight into our own queue. Keeping injection and only adding a fallback would leave two paths to maintain and still bring flakiness on real Windows, so I drop injection entirely. The Contact helper, the std::set of named fingers and touchReady_ all go.

Posting changes what I have to do by hand that the system used to do. First, the target window. Windows sends a pointer's messages to the window it went down on, however far it moves afterwards. So fingers_ becomes a map from id to HWND, set on Down through TargetAt(form, x, y). TargetAt probably already exists for mouse routing, but I should confirm it returns the child under the point. Second, primacy. The first finger down while none are held becomes primary_ and carries POINTER_MESSAGE_FLAG_PRIMARY until it lifts, when primary_ resets to -1. A second finger that goes down while the primary is still held does not take over.

Third, the flags. Down and Move carry INRANGE, INCONTACT and FIRSTBUTTON, and Down also carries NEW and uses WM_POINTERDOWN. Move uses WM_POINTERUPDATE, and Up sends WM_POINTERUP with only the primary flag where it applies. The old code repeated fingers that were not named in a step. I stop doing that, since with posted messages each finger only gets a message when it actually changes. The point is still converted with DevicePoint and ClientToScreen against the form's window and packed with PointParam. I need to check that PointParam packs signed coordinates as GET_X_LPARAM expects.

There are edge cases. A Move or Up for an id that was never put down finds nothing in fingers_ and is skipped instead of posting to some arbitrary window. An Up removes the entry and clears primary_ if that finger held it. The std::set include is no longer needed.

For the tests, I want a row where a finger goes down on one control and moves off it, and the control should keep receiving the messages. I want a two-finger row that checks only the first finger is reported as primary. I also want the touch rows to run under Wine rather than report themselves unavailable.